When a window contains a tab panel and other controls, the page controls can end up hidden under the tab control, or at least not reliably on top of it. This depends on the order in which the window's controls are created. Controls placed on a tab page should always lie above the tabs, whatever that creation order is, so that they can be seen and clicked.

At the moment makeTabControl sends the new tab window to HWND_BOTTOM right after openControlWindow creates it, and only then attaches the TabControl. That is a one-time lowering at creation. New windows go below the older ones. So any control made after the tab panel, such as the slider, label and progress bar on its pages, probably lands below the tabs in z-order. The early SetWindowPos gets undone by everything created afterwards. WS_CLIPSIBLINGS only helps when the page controls are above the tab control, so this order does matter.

My fix is to do the lowering after all the window's controls exist. I'm adding a virtual lower() to TabNative with an empty default, so other platforms need not implement it. TabControl overrides it with the same SetWindowPos call it used before, and makeTabControl now only attaches when a handle exists. showTabPages already walks every control once the window is built, so it calls tabNative()->lower() there, guarded for a null native, before showing the current page. An alternative would be to raise every page control at creation. That would need the order to be known in each control's constructor, so lowering once is simpler. A screenshot test that mixes buttons, a group box and a tab panel with page controls made after it makes the stacking visible.